In the key-driven answer mode, nothing reacts when the terminal window changes size. The pair on screen keeps the old layout until the user presses a key, so text wraps badly or scrolls away after a resize. Resizing should redraw the screen at once, on POSIX terminals and on the Windows console. Separately, the cursor-home and clear codes go out even when TERM is unset or "dumb", or when output is not a terminal, which fills the output with junk. Those cases should fall back to plain output, with no clearing and no redraw on resize.

Right now the POSIX RawTerminal sets can_clear_ to true as soon as raw mode is in place. It never looks at TERM or at whether standard output is a terminal. ReadByte loops on read and simply retries on EINTR, so any signal that interrupts the wait disappears. No SIGWINCH handler is installed, and resizing does nothing until the next byte arrives. On Windows the console mode drops line input, echo and processed input but does not ask for window events. ReadKey skips everything that is not a key-down event, so a buffer-size change is never seen.

To let the caller redraw, ReadKey needs a way to say that no key came but the window changed. The Key enum gains kResized for this, and the answer loop probably turns it into a redraw request. On POSIX I install a SIGWINCH handler that only sets a volatile sig_atomic_t flag. I deliberately leave out SA_RESTART, so the blocking read returns with EINTR instead of being restarted by the kernel. ReadByte then has three outcomes, so a bool is no longer enough. I use a small enum class with byte, resized and end. On EINTR it checks the flag: if the flag is clear, the interruption came from something else and it keeps waiting as before; if it is set, it clears the flag and reports the resize. A self-pipe polled together with stdin would also work. But reads are single-threaded and already block in one place, so the flag plus EINTR is much less machinery. I keep the previous sigaction and put it back in the destructor before the terminal modes are restored.

Resizes only matter if the screen can be redrawn. So I first compute can_clear_ with a check that needs stdout to be a terminal and TERM to be set, non-empty and not "dumb". The handler is installed only when that holds, and it is released only then. On Windows I add ENABLE_WINDOW_INPUT to the input mode and return kResized for WINDOW_BUFFER_SIZE_EVENT, again only when can_clear_ is set. Otherwise the event is skipped like any other non-key record.

AfterEscape drains the rest of an escape sequence in a loop conditioned on ReadByte. That loop now has to compare against the byte outcome explicitly, so that a resize or the end of input stops it. The interaction between a resize and the poll in ByteWaiting during an escape sequence still needs a careful look. That poll is not restarted and simply reports nothing waiting.

Other code has to follow. The interface comment on ClearScreen should say when it comes back empty and that only a clearable screen hears about resizes. The screen drawer needs to cope with a window that has become too small. There it probably shows one short notice and waits for the next resize rather than drawing a layout that cannot fit.

Tests should pin down four things. The clear capability is off for TERM unset, empty and "dumb", and off when stdout is redirected. A SIGWINCH delivered while ReadKey waits makes it return kResized, not kClosed, and does not eat a following key. A signal other than SIGWINCH, with the flag clear, leaves ReadKey waiting. After the RawTerminal is destroyed, the previous SIGWINCH disposition is back in place.